The hours-sheet and shift-entry code builds its SQL by pasting worker ids, shifts, months and dates into the query text. The worker-month advisory locks are built the same way. I want these statements to carry their values as named parameters. The locks also need to hold up. Whatever order a change lists its workers and days in, they must be taken in the one agreed order, so that two changes cannot deadlock. A change that touches very many workers, such as deleting a product, must still take every lock it needs, even when that is more than one statement can list.

Today the hours-sheet code glues values into text. Helpers like `n` and `rowCondition` build the row filter, and `positionHours` concatenates the date into a `to_date('…')` call. `takeLocks` accepts a plain string. Each caller assembles its own lock statement, so the order the locks come in depends on how the caller happened to walk its workers. Nothing bounds how long that statement can grow. I'm moving the row filter to one named-parameter condition with a matching value map. The count, update, insert and hours queries become functions that return a `Statement`, so tests can compare them, and `takeLocks` takes a `Statement` too.

For the locks I want one builder that owns the protocol. It takes worker–day pairs in any order and reduces each day to its year·100+month key. Duplicates are dropped, since two days in the same month for one worker are a single lock. It emits the shared month locks, keyed with -1, in ascending order. Then it emits each exclusive worker-month lock once, ascending by worker and then month. The builder returns a vector of pieces rather than one statement. A product's delete can name thousands of worker-months, so the list has to be cut into several statements that run in order inside the same transaction. Doing the sorting in one central place beats asking every caller to sort, because a single caller that forgets breaks the deadlock guarantee.

Other places have to follow. `ShiftEntry::updateSql` now returns a `Statement`, so the existing test that replays a concurrent move has to render it with `withParameters` before `db.exec`. The benchmark and the statement-listing test also need to switch to rendered statements, and the listing test should record the lock pieces.

The tests should pin down two things. One is the exact rendered text for a scrambled input that mixes two workers, two months and a repeated month, which should come out as one piece. The other is a run inside a real transaction with 1200 workers across two months. Counting this backend's granted advisory locks in `pg_locks` should give 2 + 2400, which proves every piece actually ran.